plandeck-dump, the command-line tool that loads an XER file the way the window does, handles problem files badly. When a load fails it prints its own short message instead of the sentence the window shows. That sentence says why: the file is empty, is a folder, does not exist, or cannot be read. When a file loads but is suspect, for example cut short, with no activities, or with a table repeated, the tool says nothing. Asking for a model that does not exist exits with the same status as a usage error, so scripts cannot tell them apart. The tool should report failures and warnings the way the window does, and each kind of failure should have its own exit status.

Right now main() switches on the result of load(loader). For InvalidFormat it prints its own text about ERMHDR and exits with NotXer. Every other non-zero result prints "cannot be opened" and exits with CannotOpen. The loader now has a static XERLoader::failureText(int, path), which builds the user-facing sentence. It uses native separators, singles out an empty file, adds a reason when the file does not exist, is a folder, is not a regular file, or is unreadable, and has a case for Cancelled. Writing a separate message here would drift from the window's, so I'll call failureText. I'll keep the exit mapping: InvalidFormat gives NotXer, and everything else gives CannotOpen. That covers FileOpenError and also Cancelled, which this tool probably never triggers since it never calls cancel(). I'm switching from an enum switch to an int comparison because load() hands back an int and the error codes now include Cancelled.

The loader also collects warnings() before finished(). These are one sentence each about a file that loaded but looks wrong. On success I'll print each one to stderr with a "warning: " prefix. That keeps stdout clean for the JSON summary or the CSV. I'll also add a "warnings" array to the summary through QJsonArray::fromStringList, so that consumers of the summary see the same list. That needs the QJsonArray include. The header comment should say where warnings go.

A missing model in --csv mode currently returns Usage (64). That is wrong, because the arguments were well formed and the file simply lacks that model. I'll add NoSuchModel = 3 to ExitCode and document it in the header comment. Tests should pin down several things. An empty file should exit 1 with the "is empty" sentence. A directory and a missing path should each exit 2 with their own reason. A truncated file without %E should still exit 0, produce a warning on stderr, and list it under "warnings" in the summary. An unknown model name should exit 3. I'd also check that stdout stays parseable JSON when warnings are present.